The dialog's grow/shrink animation can only be drawn through its own paint event at whatever scale is current. Other code needs to render one animation step at a chosen scale onto any painter, for example an offscreen image, so the animation can be captured or checked frame by frame.

Right now paintEvent opens a QPainter on the widget and does everything inline. It clears the widget rect to transparent with the Source composition mode and switches back to SourceOver. Only when scale_ is below 1.0 does it translate, scale and translate back about the centre of FrameRect(). Then it calls PaintWhole. Because the scale comes from the member scale_ and the painter is tied to the widget, nothing outside a paint event can draw a chosen step.

I'll move that body into a public method that takes a painter and an explicit scale, and have paintEvent call it with scale_. The widget's own drawing stays as it is. Since callers pass in their own painter, the method has to leave it as it found it, so I bracket the work with save() and restore(). Otherwise the composition mode and the transform would leak into later drawing.

The scale below 1.0 condition stays as it is, so a scale of 1.0 or more draws the picture unscaled. The header comment ("grown or shrunk") should probably match that. The fill still uses the widget's rect(), so an offscreen target should be at least widget-sized.

A test should render at 1.0 and compare the result with Picture(). It should render at a smaller scale and check that the content shrinks about the frame centre. It should also check that the painter's transform and composition mode are unchanged afterwards.